Start-up is slow because the program's style sheet is set application-wide before any window exists. Every form built afterwards gets restyled with all its children whenever part of it changes parent, such as tab pages or applets moving into sub-windows. The splash and any start-up dialogs should still look styled. The main window should come up sooner.

Right now main reads the style sheet resource and calls app.setStyleSheet on the QApplication before the command line is even parsed. So MainApp builds the main window and all the applets under an application style sheet. Each reparenting during that build restyles the whole subtree. If the sheet is installed once after the windows exist, each widget is styled only once. I'll hand the sheet to MainApp through a setStyleSheet call made before init. The splash wears it at once. Applying it to the whole application waits until start, just before the main window is shown.

Edge cases are the dialogs shown before start. These are the pipe-in-use question and the fatal message box. They must still appear under the sheet, so both paths install it first if it isn't already there. The test should check two things: that the dialogs come up styled, and that qApp ends up with the sheet after start even on a start that asked nothing. Separately, I'm moving the serial port listing onto a background thread during init, with a fallback for when no thread can be had.